`zel --measure` reads a drawing's figures, but there is no way to get those same figures back out as a DXF file. That would let someone check, in another CAD program, what zel actually made of a drawing. I want `--export-dxf OUT.dxf` for that.

I also want `--join T` on both `--measure` and `--export-dxf`. It sets, in inches, how close the ends of pieces must be to join, and overrides the machine folder's setting for that one run. `--units` should work with the export too.

Separately, the help text is wrong on Windows. It describes `$ZEL_MACHINE`, `~/zel-machine` and a pseudo-terminal simulator.

Today `parse_command_line` knows one mode that only reads a drawing: `measure`. `--units` is the only way to change how that drawing is read, and it is rejected with "--units goes with --measure" in every other mode. The usage text in `kUsage` is one long string made of adjacent literals. Its last part hard-codes the Unix story: `$ZEL_MACHINE`, else `~/zel-machine`, plus the `zel-sim` pseudo-terminal and the zel(1) manual page. That text is printed on Windows too, where none of it fits.

For the export I add a `--export-dxf` branch to the argument loop. It takes its value through the same `value()` helper that `--dir` uses, returns early when the value is missing, sets `Mode::export_dxf`, and stores the path in `cl.export_path`. The new `--join` branch reads its value with `read_join_tolerance`. That function probably sits in the units header, which this file now has to include, because the Units dialog uses the same reader and the same bounds. Sharing it means the command line and the dialog accept exactly the same numbers.

The error message prints `kLeastJoin` with `%.6f` and `kMostJoin` with `%g`. The test expects "from 0.000001 to 0.05", and the usage line says "at most 0.05", so the two have to stay in step.

`cl.join` defaults to 0.0, and 0.0 means "use the machine folder's tolerance". That only works if `read_join_tolerance` rejects zero. The test pins this down by expecting "0" to be refused, along with "0.06", "abc" and "1e-9".

After the loop I need a `reads` flag that is true for both measure and export. `--units` and `--join` are then allowed whenever `reads` is true. Their error texts become "--units goes with --measure or --export-dxf" and "--join goes with --measure or --export-dxf". The `--join` check tests `cl.join != 0.0`, relying on the same sentinel. An export without a drawing gets its own message, "--export-dxf needs a drawing to read". `--figure` and `--start` still belong only to measure; I don't carry them over.

For the help text, the OS-specific part has to stay a compile-time literal so it can still join the neighbouring literals in `kUsage`. A `const char*` can't do that, and building the text at run time would mean changing `usage_text`. So I use two preprocessor macros, `kOwnFolder` and `kSimulator`, chosen by `_WIN32`.

The Windows text names `%%ZEL_MACHINE%%`. The usage string already goes through a printf-style fill for its `%s`, so the doubled percent signs come out as `%ZEL_MACHINE%`. That text also says `--simulate` runs the controller inside the program rather than on the serial port. The non-Windows macros keep the old wording word for word. The usage lines for `--measure`, `--export-dxf` and `--units` are rewrapped to stay within the existing width.

Elsewhere, `CommandLine` needs the new mode and the `join` and `export_path` fields. `main` has to make `export_path` absolute before the working directory moves. It must also skip the machine-folder lock for the export, as it does for measure, and dispatch to `run_export`.

The parser tests should cover four things:
- a full export line that sets the mode, the path, the tolerance and `--units` together;
- each rejected join value with its exact message;
- `--join` given without a reading mode;
- an export with no drawing.